Rounding a currency value to what the money format shows lives only as a private helper inside the sale-totals code. Other places that display or store money need the same "value as shown" rounding. It should be available on the currency value itself so every caller rounds identically.

Right now computeTotals rounds the percent discount and the net through an anonymous-namespace helper, roundedAsShown, which formats the Currency and parses the text back with Currency::fromText. Per its comment, the format rounds to two decimals, so the round trip gives the figure the user sees. Because the helper is file-local, any other code wanting the same behaviour has to copy it or round some other way, and the totals can drift from what is displayed. I'm moving it onto Currency as a member, asShown(), and calling it for the percent discount and for total minus discount. A Baht discount still stays unrounded, as it is now.

The new member has to be declared and defined in the Currency class. The format-then-parse round trip is probably the simplest way to stay exactly consistent with format(). Other private copies of this rounding in the project still need a look. A test should check that a percent discount with a third decimal comes out the same as its formatted text. It should also check that net equals total minus discount after rounding.